The player window forgets everything when it closes. The chosen chip, the speed, whether the panel shows, where the window sits, and which files were opened last all reset on the next start. There is also no way to check how a built cube is wired, and no way to pick or edit a custom wiring for a chip. I want the window to remember its state between runs and offer File → Open Recent. I also want a wiring test that names what is lit, and a way to choose or edit the wiring, including from the command line with --wiring.

Today the window header exposes opening, exporting and flashing, but nothing that survives a restart. The chip choice lives in the cube pane, and its ChosenChip is computed there. I will have the pane keep a chosen chip that carries an optional wiring. The window then only forwards ChooseWiring, ChosenWiring and ChosenChip. For memory, the window gathers a PlayerMemory from PlayerSettings, filled from the pane's chip, wiring and speed index, the show-panel action and the geometry. Restore does the reverse, but only picks a chip whose name still exists and a wiring file that still exists. It moves the window only when PlaceOnScreens finds room on a current screen, so an unplugged monitor cannot strand it. The window keeps memory_ for what the panes don't hold, such as recent files. Rather than tie the window to QSettings, it hands what to remember to a callback, remember, and the program decides where it goes.

Open Recent is a submenu inserted right after Open… (or at the end when Open is last), rebuilt by ShowRecentFiles and disabled when the list is empty. PlayWiringTest loads the wiring test program as an unfollowed document, after MayDropEdits. It turns on naming of lit LEDs. Something still has to turn that off when another program opens. Tests should pin the round trip of Memory and Restore, and the rejection of a missing chip or wiring file. They should also check that a saved place off every screen is ignored, and that the recent menu stays disabled when empty.